When the server keeps the daemon's socket readable without a break, a SIGTERM sent to the daemon may not take effect for a long time. The daemon keeps answering the server's requests and does not stop until the peer goes quiet. Stopping should not depend on a peer pausing. The daemon should act on SIGTERM in its next loop pass and then end in order with exit status 0, even while the server keeps writing. Otherwise a busy or misbehaving server can keep a daemon from shutting down, and whatever its stop is meant to save is held back with it.

The existing stop tests cover SIGTERM on a quiet daemon and a save that fails once and is retried. Nothing covers a peer that never lets the socket run dry. The event loop already has a rule, "ASignalInterruptsTheWaitAndThatPassDispatchesNothing", for a signal that arrives while the loop is blocked in its wait. A signal raised outside the wait is different. It stays blocked and pending until the loop lets it in. If the wait ends straight away because a descriptor is ready, the loop probably goes on to read and dispatch, and never looks at the pending signal. With a flooding peer that happens on every pass, so SIGTERM waits until the peer pauses.

I want the loop to deliver a pending signal in the very next pass, whether or not a descriptor is ready. I'll pin this down first at the unit level. I fill a pipe, register an io handler on its read end, and run one iteration, which should log wait, read and dispatch. Then I raise SIGTERM outside the wait. The next iteration should log the wait and then the signal handler, and request quit. That pass dispatches no io, which keeps the existing rule that a pass which delivers a signal dispatches nothing.

I don't want to fix this by bounding how much the loop reads per pass, or by polling for signals with a timeout. Either would still let delivery depend on the peer's timing. Checking for pending signals after every wait is the direct fix, and it does not change how descriptors are serviced when no signal is pending.

The end-to-end test has to make the flood real. The daemon answers echo requests to the server alone, so the server can stream them and count acknowledgements. I keep `ahead` (3000) requests unacknowledged, which is more than the socket buffers hold, so the daemon finds its socket ready on every pass. The navigation UI and modem manager peers are pumped with a zero timeout so their links don't fill and get in the way.

The test streams until 100 requests are acknowledged, then sends SIGTERM and records how many requests had been sent. It then keeps streaming until the daemon exits, or until the acknowledgements pass that recorded count. A daemon still running after answering every pre-signal request has clearly ignored the stop, and the failure message reports how far past the signal it went. The test stops sending once the server's link is no longer connected, because the stop closes it. A four-minute deadline guards each streaming phase. The test finally expects an exit status of exited(0).